The session tests for the update helper assume every expired session stays alive until someone presses "Close" or sends SIGTERM. The helper is changing so that a session without a window ends on its own once it expires, because no one could ever press "Close". The suite runs twice, once with no display and once under an X server, so the expiry tests need to expect the right ending in each run. The tests should also keep whatever the helper writes to standard error, because the helper is meant to write nothing to its standard streams.

Right now the `Session` fixture starts the helper by putting `helper_` in place with nothing but the argument vector. The helper's standard streams are then probably whatever the test process has, and nothing is kept for the test to look at. Expiry tests end with the same expectation no matter what: the helper is still running, and it is then stopped. That matches the old `expire()` contract, which says the process stays until "Close" or SIGTERM. The new contract adds that a session without a window ends at once. So the test has to know whether this run has a display, and it needs one helper for the ending instead of copying the branch into every test.

I'll add `sessionsShowAWindow()`, which checks DISPLAY and WAYLAND_DISPLAY and treats an empty value as unset, because an empty DISPLAY gives no window. I'll also add `expectExpiredSessionToEnd()`. When there is a window, it expects the helper to still be running and sends SIGTERM. In both cases it expects exit code 0. I'm keeping the SIGTERM path inside the same helper, which covers both runs of the suite and leaves it in one place. A separate test fixture per mode would duplicate every expiry test.

For standard error I won't use a pipe, because it could fill up and block the helper. Instead I open `helper.stderr` under `root_` with O_CLOEXEC and pass it in through `SpawnOptions::error`. The `UniqueFd` member keeps the descriptor alive for as long as the fixture exists. `helperErrorOutput()` reads the file back, so a test can require it to be empty, or print it when something fails. I'm also adding `environmentOf(pid)`, which reads `/proc/<pid>/environ`, so a test can check what environment the helper or the relaunched application actually got. That matters once display variables vary between runs.

I need to check whether `testing::SpawnOptions` and a `BackgroundProcess` constructor that takes options exist in the test support code, or add them there. The call sites of the old expiry expectation need to switch to the new helper. Tests should pin down three things: a headless expiry exits with 0 and no signal, a windowed expiry survives until SIGTERM and then exits with 0, and helper stderr stays empty.